Checking the catalog before libmdb reads it takes one read per page in use, so opening a large Access file is slow. The pass should fetch neighbouring pages together where the file allows it. It must still report damaged or missing pages exactly as it does now.

Today ScanCatalogPages walks every page marked in use and reads each one through mdb_read_pg, copying it out of libmdb's buffer. On a big file that adds up to many small reads. The watched stream already holds its own duplicated descriptor and knows how to decode pages, so I'll let the scan take an optional PageReads pointer, defaulting to nullptr so existing callers keep working. With it, the scan can read a block of up to 64 aligned pages in one call. If no reads are given, the file has a db_key, the block runs past the page count, or the read comes up short, it gets nothing back and falls back to reading each page on its own.

Page 0 must not be decoded. The last block is clipped to the size of the used vector. A test should compare the pages in use, and the damage messages, from a scan with reads and one without, on an encrypted file and on a truncated one. I also need to check that the callers pass the stream's reads through.